Loading an image file for the class list briefly holds the picture's pixels twice: once as the decoder's own top-down buffer and again in the bitmap that is returned. It also pays for a copy that flips the rows, and a premultiply pass even when the image has no alpha. The buffer for the file's bytes is zero-filled before being overwritten. Large images therefore cost far more memory and time than they need to. Loading should end with the same premultiplied, bottom-up bitmap, with one copy of the pixels and no needless passes.

Today LoadImageFile reads the whole file into a std::vector, which zero-fills it first. It screens the declared size and header, then calls platform::DecodeFirstFrame, which returns a DecodedImage holding its own vector of top-down BGRA pixels. CreatePremultipliedDib then makes a bottom-up 32-bit DIB section. It uses SetDIBits with a negative-height header to copy and flip the rows, and finally walks every pixel applying (c * a + 127) / 255 wherever alpha is not 255. At its peak the pixels live in two places, and an opaque image still gets a full read pass for nothing.

The fix is to let the decoder write straight into the DIB's memory. The platform layer is gaining an abstract pixel target whose Rows call hands out the top row and a row step, asked for once the size is known. A negative step covers memory that holds the rows bottom-up. Here I make a target that creates the DIB section on the first Rows call, after checking platform::ImageSizeAccepted. It keeps the positive-height header so the rows stay bottom-up, as the scaler expects. It returns the address of row FHeight - 1 with a step of minus the stride. The flip then happens for free as the decoder writes each row. I could have kept DecodedImage and only dropped SetDIBits in favour of a hand copy, but that still holds two full images. A top-down DIB would also avoid the flip, but it would break what the scaler expects.

The interface says a decoder that starts over asks again with the same size and must get the same memory. So a second Rows call with matching dimensions returns the existing bits, and a mismatch throws "Invalid image". Finish throws if Rows was never called, so a decoder that gave up silently cannot hand back a null bitmap. When the decoder calls AllOpaque, which the gdk-pixbuf path does for a pixbuf without alpha, Finish skips the premultiply loop. Otherwise it runs the same rounding formula as before, now in its own function. The DIB is held in a TBitmapRef until Finish releases it, so an exception anywhere in decoding frees it.

For the file bytes I switch to std::make_unique_for_overwrite, which needs C++20, so the buffer is written once by the reads. The size check against kMaxImageFileSize and the RaiseLastOSError on a zero-length read stay as they are. The screening calls take the pointer and size from the new holder. The file and its bytes still go out of scope before the function returns. The target itself must outlive that block, so it is declared above it.

CreatePremultipliedDib stays for callers that already have a DecodedImage. It keeps its size validation and now fills the same target with one memcpy per row, walking the negative step. The shared path keeps the premultiply rule in one place. That needs <cstring>. Elsewhere, the platform header declares the target and the new DecodeFirstFrame overload. The gdk-pixbuf decoder's copy loop writes through the row step, and the JPEG path probably decodes into the target directly too. TBitmap32 seems to be learning to attach rows with a step, which probably matters to the scaler and still needs a look.

Tests should pin down several things: that a small image with known top and bottom rows comes out with the top row last in memory; that partially transparent pixels are premultiplied with the +127 rounding; and that opaque images keep their colour bytes untouched. A target asked twice with different sizes should reject, and Finish without Rows should reject. An oversized file should be refused before reading. CreatePremultipliedDib should give the same result as before for the same DecodedImage.